On Windows, run under Wine, the test fixture's idea of the desktop trash does not match where files really go. The fixture gives each test its own trash folder by pointing XDG_DATA_HOME at it, but Wine reads where its trash lives only once per program, so later changes have no effect. Trash tests on Windows therefore look in the wrong place. On Windows the fixture should name the trash the test program actually uses. Other systems should keep their fresh per-test trash. This makes Recycle Bin tests under Wine possible.

Today the SimulatorFolder fixture builds `homeTrash` as `top / "home-data" / "Trash"`. It holds a `ScopedEnvironment` member, `m_dataHome`, that points XDG_DATA_HOME at the folder holding it, `top / "home-data"`, for the life of the test. On Windows the helper sets the variable with `_putenv_s`. On other systems it uses `setenv`, or `unsetenv` when putting back an empty value. Under Wine this per-test setting is ignored: Wine reads its trash location once in a program. Every test's trash is then whatever was in effect the first time, while `homeTrash` names a folder nothing ever writes to.

I do not want to reset the variable per test or reach into Wine. I will add a small helper, `HomeDataOf(top)`, that gives the folder holding the trash. On POSIX it stays `top / "home-data"`. On Windows it is the program-wide folder that the new WineTrash.h header reports. I also drop `ScopedEnvironment` entirely on Windows: setting a variable that Wine never rereads would only mislead. That leaves the `_putenv_s` branch dead, so the class becomes POSIX-only.

`m_dataHome` moves from the constructor's initializer list to a default member initializer that calls `HomeDataOf(top)`. That relies on `top` being declared before it; `m_dataHome` sits in the private section after the protected members, but the order of `top` still needs a check. While there, I move `<optional>` into alphabetical order.

On Windows every test now shares one trash, so tests must not assume it starts empty. They should pick out their own entries by the original path recorded in each info file, which the new Windows trash tests do. When not running under Wine, the folder is probably empty and `homeTrash` becomes the relative path "Trash". The trash tests must therefore skip in SetUp before touching it. The tests should check that a taken file lands in the program's trash with an info entry naming where it stood. They should also check that other tests' leftovers in the shared trash do not disturb the result.